The data editor and the code around it test the probability model, the inference method and the search method against bare numbers: inferenceMethod 1 or 2, model between 1 and 5, model 4 for GEV, models 1 and 2 for the log-transformed priors. The meaning of each number lives only in comments, or nowhere. That makes every check hard to read and easy to get wrong when someone edits it. The tests should refer to these codes by name, and the stored values and the editor's behaviour should not change at all.

In the editor, mapCodesToDefaults resets the inference method unless it is 1 or 2, and resets the model unless it lies in 1..5. resetPrior zeroes the log-mean prior of the second parameter for models 1 and 2. setUpGeneral turns on the Bayesian button when the method is 1. readGeneral writes 1 or 2 back. It also warns and forces H to 0 when the model is not 4 and the method is 2 with a non-zero shift. allowedTab refuses pages 3 and 4 unless the method is 1. Each of these depends on a reader knowing that 1 is Bayesian, 2 is LH moments and 4 is GEV. The struct's comments wrote down what 1 and 2 mean, but not that 4 is GEV.

The model namespace already has the names I need. The GUI module header can bring InferenceMethod, ProbabilityModel, SearchMethod, isProbabilityModel and isLogModel into NIVRAGUIMOD with using-declarations, so this file can use them without qualifying each one. I'll switch the FloodDataSet member initialisers to the names too, which lets the old explanatory comments go. I'm keeping the members as int and not changing them to enum class types. They are read from and written to data files as numbers, printed with std::to_string in fitRefusal's message, and used to index tables like ProbabilityModelTable[model - 1] and lh[model - 1]. A strong type would force casts at all of those places and change behaviour at the edges. Named integer constants keep the values and the arithmetic exactly as they are.

The two predicates are where meaning could slip. isProbabilityModel has to accept exactly 1 through 5, the same as the old `< 1 || > 5` test. isLogModel has to accept exactly models 1 and 2, which is what resetPrior and the zero-flow checks assumed. I should check their definitions in the model module before relying on them. readGeneral still stores `k + 1` from the probability-model button group, and lhShift stays a plain number with -1 meaning best shift. Neither of those gets a name here.

The same substitutions belong everywhere else these codes appear, so the project reads the same way throughout. That covers the data checks (valueRefusal, zeroFlowRefusal, plottingPositionRefusal, flowsAnLhFitNeeds, fitRefusal), the file reader's defaults for old versions and its model range check, modelName, and the plot code's parameterLabels and PLOTPOSTERIOR. The refusal messages still quote "1 (Bayesian inference) or 2 (LH moments)" and "1 to 5". That is fine as long as the constants keep those values. A search for leftover comparisons against literal 1, 2 and 4 on these members would be worth doing.

Tests should pin down that nothing moves. The defaults of a new FloodDataSet should still be model 2, search method 2 and inference method 1. mapCodesToDefaults should reset out-of-range codes such as 0, 3 and 6 and leave valid ones alone. isLogModel should be true only for 1 and 2. The GEV-only shift warning in readGeneral should still fire for non-GEV models under LH moments. allowedTab should still refuse pages 3 and 4 when the method is 2.